Three report windows export through a save dialog: the running balance, the general journal and the account statement. Each one repeats the same steps by hand: clear the chosen file name, show the dialog, bail out if nothing was chosen, read the file type, and fix up the path with its extension. The copies have already drifted apart slightly. I want one shared way to obtain the export type and final path, so all three behave the same.

In Running_Balance::ExportAccount the code clears state.ChosenFileName and, if a dialog callback exists, calls showSaveDialog. It returns if the name is still empty. Otherwise it reads FileTypeExt.TrimmedText() as the type and builds the path with ExportFileName. It writes that path back into ChosenFileName and then passes type and path on to build and save the file. GeneralJournal::SaveJournal does the same. StatementWindow::ExportStatement differs: it never clears ChosenFileName before showing its dialog, so a name left over from an earlier export could probably slip through as if the user had chosen it. That drift is exactly what the duplication allows.

I'll add a shared ChooseExportFile, declared in a new ExportChoice header. It takes the ProgramState and a callable that shows the dialog, and returns an optional ExportChoice holding type and path. It should keep the clear, the empty check, the extension fix-up and the write-back to ChosenFileName. Each caller can then use choice->type and choice->path. Passing the dialog as a lambda lets each window keep its own patterns and titles, including the statement's LoadResString strings and its earlier check that the callback exists.

A test should cover four things. A cancelled dialog, or no dialog at all, gives nullopt. A stale ChosenFileName is ignored. The returned path has the extension applied. ChosenFileName holds the final path afterwards.